The simulator has no way to report its own version from the command line. Users filing bug reports or checking which build they run have to guess. It should accept a version option, print its version (the same as the companion programs it's built with), and exit successfully.

Right now main walks the options and handles --help/-h by printing kUsage to stdout and returning 0, and --trace by setting g_trace. There is nothing that reports a version, and the usage text under "Other:" lists only --trace and --help. The other programs in the project probably already share a version string through support/program_info.h, as kProgramVersion. Reusing that keeps the simulator in step instead of hard-coding a second number that would drift.

So I include that header and add a --version / -V branch right after the help branch. It prints "xrsim v" followed by kProgramVersion and a newline to stdout, then returns 0 the same way help does. I also add a line to kUsage saying the version is that of the programs it is built with. -V needs checking against the other short options so it doesn't clash. A test should run --version and -V and check for exit status 0 and one line of the form "xrsim v<version>" on stdout, with no server started.